The work tally that a time-dependent external field accumulates over each particle step is only fourth-order accurate. The integrator's corrector is sixth order, so energy checks that include this work are limited by the tally, not by the integration. The tally should be sixth order in the step.

Today `Field::stepped` calls `power` at both ends to get p = ∂φ/∂t and its rate along the motion. It then applies the two-point Hermite rule h/2(p0+p1) + h²/12(q0−q1), which is exact only up to cubics. To reach sixth order I need p'' at each end too and the rule h/2(p0+p1) + h²/10(p0'−p1') + h³/120(p0''+p1''), which matches the corrector's weights. For `OrbitField` I can get p'' by differentiating the existing expression once more. That brings in tide'', which depends on the particle's acceleration, so `power` needs the total acceleration a. It should return all three values in one array. It follows that `ExternalField::stepped` must receive a0 and a1, and every caller in the integrator probably has to pass the total accelerations it already holds at both ends.

Static fields still return early, and the default `power` zeros all three values. A test should check that this rule integrates a quintic p exactly and that energy including the work converges at sixth order.